Programs ported to this Windows 3.x GDI layer cannot build or draw correctly when they use several standard names. The header lacks the hatch styles (HS_HORIZONTAL and the rest), the binary raster operations (R2_...), the common BitBlt codes such as SRCAND, SRCINVERT and PATINVERT, CLR_INVALID, the BITMAP description that programs read back from a bitmap, and the system icons IDI_HAND, IDI_QUESTION, IDI_EXCLAMATION and IDI_ASTERISK. Each name should exist with its usual Windows value, so existing source compiles unchanged and its drawing (XOR rubber bands, hatched fills, masked blits) looks as it did.

The header already declares the object calls: SelectObject, DeleteObject, GetStockObject, CreateSolidBrush, CreateBrushIndirect, CreateCompatibleBitmap and CreateBitmap. It also declares the drawing and attribute calls and DrawIcon. What it lacks are the names that go into those calls. The new raster device paints pixel by pixel and decodes the operations numerically. Rop2 treats bit (P*2 + D) of rop − 1 as the result. Rop3 reads the code byte, bit (P*4 + S*2 + D). HatchBit switches on the hatch index. So these constants are more than spelling. Their values are the operations, and they must match the Windows numbering exactly: R2_BLACK is 1, R2_WHITE is 16, and SRCPAINT carries 0xEE in its code byte.

Only some R2 codes are new here. R2_NOT, R2_XORPEN and R2_COPYPEN (6, 7 and 13) are missing from the new set. SRCCOPY, PATCOPY, BLACKNESS and WHITENESS are missing too. Those names are probably already defined elsewhere in the header or its includes. I need to check that, so I neither leave a gap nor define a name twice. The raster device takes shortcuts for code bytes 0xCC and 0xF0, which fits SRCCOPY and PATCOPY already existing.

BITMAP follows the 16-bit layout: INT16 type, width, height and width-in-bytes, then BYTE planes and BYTE bits per pixel, then a bits pointer. I considered filling bmBits, but the pixels live in the layer's own surface, and a pointer into it would invite writes that bypass the device. It stays 0, and the comment says so. bmWidthBytes has to be rounded up to a word, because 16-bit code computes buffer sizes from it. For a 1-bit bitmap 9 pixels wide that is 2 bytes. Whatever fills the structure, probably GetObject, needs a look to confirm it does that rounding for every depth. The IDI_ values 32513 to 32516 are useful only if LoadIcon(0, ...) actually returns an icon for each of them, so LoadIcon and DrawIcon need checking. CLR_INVALID should also be what SetTextColor, GetPixel and similar calls return on failure.

Tests should pin these down. First, a truth table: draw with each R2 code onto black and white destinations using black and white pens, and compare with the bit rule. Second, blit with each new ROP3 and compare against the same rule. Third, check that each hatch falls on surface-aligned 8×8 cells, with the background left alone when the background mode is transparent. Fourth, check bmWidthBytes for odd widths. Finally, check that each IDI_ icon loads and draws.